The main window class mixes two jobs. It lays out the designed controls, and it also runs the recorder behind them: settings load and save, the schedule editor and its recording threads, slot playback and banners, the sleep watcher, the playback timers and the user profile. That makes the window hard to reason about and hard to test apart from the widgets. The non-visual state and behaviour should sit in its own object that the window owns and exposes. The window should keep only the layout, the menu and the tray. The tests must keep checking the same behaviour, now reached through that object.

Today the TForm1 constructor does everything. It builds the controls and the menu. It then creates a TScheduleEditor whose factory makes TRecodeThread objects from the services, or from a system clock and a no-advertisement step when there are no services. It wires OnRecordingActive to a queued PlaybackTick, starts the MP3 thread and creates a TSleepWatcher when services exist. It checks whether the settings file exists, and if so loads it into the controls, sets the playback profile, shows the window, runs Button2Click with AutoSaving on and enables the playback timers. Then it loads banners. Tests reach all of this through members on the form itself: SettingsFileExisted, PlaybackTimersEnabled, Editor, Gender, Country, Banner and PageBrowser.

I want that engine in a TMainController, owned by the form through a unique_ptr. The controller gets the paths, the moved services, a reference to the form and the client widget that BuildControls now returns. The form keeps setObjectName, the title, resources, the menu, the tray icon, the palette, the TimeEdits wiring and TForm3. The desk, created alongside the tray icon, is handed over with SetDesk, because the StreamHeard connection now lives with playback inside the controller. The obvious alternative is to keep the members on TForm1 and add forwarding accessors. That leaves the constructor just as tangled, so the tests should go through a single Controller() accessor instead.

Ordering is the risky part. Start-up with an existing file calls show() and Button2Click before the timers are enabled. Button2Click reads the controls, so the controller must be built after BuildControls. The desk only exists after CreateTrayIcon, so it has to be attached afterwards rather than in the controller's constructor. The first-run case must still write nothing at start-up and must keep the timers off. The controller's constructor should probably stay quiet about the file system when no settings exist.

Object ownership moves too, and that shows up in the tests. Timer3 belongs to the playback side, so it is now a child of the controller, not of the form. The TSleepWatcher likewise has to be found on the controller. I therefore widen this file's Find helper from QWidget& to QObject&, so that it can search the controller, which is a QObject. Widget lookups such as ComboBox1, Button3 and Timer5 stay on the form, since those are still the form's children. The user profile fields move into a Profile() on the controller, which is what the playback side needs anyway.

In this test file the assertions stay the same and only the paths to the state change. SettingsFileExisted and PlaybackTimersEnabled go through Controller(). Gender and Country are read from Controller().Profile(). SlotActive and RecodeThreads go through Controller().Editor(). The Timer3 interval of 1000 is looked up on the controller. Other test files need the matching edits: the desk test's stopper, the web-view tests' Banner and PageBrowser calls via Controller().Playback(), and the session test's watcher lookup.

The tests should keep pinning down the existing behaviour. A first run writes nothing and keeps the timers off. A hand-written file is loaded and saved at start. An invalid save hands nothing over, while a valid one enables the timers and keeps the same thread per slot when that slot is switched off again. Timer5 remains inactive with its 200 interval on the form.